In AdvanceMove, both doAvoidMarker and doAvoidMarker_set_play find the opponent marking this player with their own copy of the same search loop. The copies differ only in the reference point and the distance threshold, so a change to the marker criteria, such as the ghost check or the staleness limit, has to be made twice and could drift apart. I want one shared definition of "marker near a point" used by both, with no change in which opponent either function picks.

Right now each avoid-marker routine walks `wm.opponentsFromSelf()` and takes the first opponent that passes three tests: it is not a ghost, its `posCount()` is at most 19, and its predicted next position (`pos() + vel()`) lies strictly within a radius of a reference point. The normal-play version checks against `my_next` with a radius of 2.0. The set-play version checks against `self_pos` with a radius of 7.0. In both, the loop breaks on the first match. Because the list is ordered by distance from self, the result is the nearest such opponent to this player. That is not necessarily the one nearest the reference point.

I'll pull this out into a small free helper in the anonymous-namespace area next to `reach_cycles`. It takes the world model, the point and the radius, and returns a `const rcsc::PlayerObject*`, or null when nothing matches. Taking the point and radius as parameters is enough to cover both callers. Baking in one threshold, or tying the helper to the player's own next position, would not cover the set-play case. A comment on the helper should say it returns the opponent nearest to self, not nearest to the point, so a later reader doesn't "fix" the ordering.

Behaviour has to stay identical, so I'll keep the strict `<` comparison, the `<= 19` staleness limit and the early return on the first hit. The callers' null handling stays as it is: doAvoidMarker returns false, and the set-play path goes to `home_` and prints its message. A useful test places two opponents inside the radius and checks that the one closer to self is chosen. It should also confirm that a ghost, or an opponent whose `posCount()` is 20, is ignored, and that an opponent exactly at the radius is excluded.